The benchmark that compares the library against CBC keeps its own private helpers for timing a library call, timing a CBC run, taking medians and checking whether cbc is installed. The search kinds have just changed: the old accelerated kind is gone and there are now exact, enumeration and none. The benchmark still labels every run as either "accelerated" or "enumeration", so it no longer matches the solver. It needs to report the search that actually ran. Its timing code should also be shared, so that other benchmarks against CBC measure the library and CBC in the same way instead of each carrying its own copy.

Right now the benchmark defines all of its measuring code in its anonymous namespace. Median sorts a copy and takes the element at size/2. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. CallLibrary changes into the instance folder and sends stdout to console.txt through dup/dup2. It times ZOInterProgram(0) by wall clock and by process CPU, restores stdout, reads console.txt and ZOIntOut.dat, and then labels the run "accelerated" or "enumeration" from zoint::g_stats.search. CallCbc starts cbc with posix_spawnp, without a shell, with its output sent to dir/cbc.log. It waits with wait4 to get rusage CPU time and reads the optimum after "Objective value:", but only when the log also contains "Optimal solution found" and the exit status is zero. Whether cbc exists is decided in main with std::system("command -v cbc ...").

The immediate break is in the search label. SearchKind::Accelerated no longer exists, because the solver now has an exact search, and --stats and PrintStats in the command-line tool distinguish None, Enumeration and Exact. A two-way label is both stale and wrong for the case where no search runs. The other pressure is reuse. I want a second benchmark against CBC, and copying this block again would let the two drift apart in how they redirect output, what they count as CPU time, or how they judge a CBC optimum.

Editing the label in place would fix only the first problem, so I am moving the helpers into a small shared module in their own namespace, zoint_bench. The header declares Median, ProcessCpuSeconds, LibraryRun, CallLibrary, CbcRun, CallCbc and a HaveCbc check. The definitions move over with their behaviour unchanged, except for the label, which becomes "exact", "enumeration" or "none". HaveCbc takes over the command -v probe from main, so every benchmark decides the same way whether to run CBC. This file then needs only using-declarations. It drops the spawn, wait, resource, fcntl, chrono, ctime and stream includes, along with solver_state.h and ZOInt.h. It keeps dirent.h and unistd.h for its own instance listing and scratch handling, and keeps ReadFile and WriteFile from run_support. The shared module still needs ReadFile, so its build target probably has to link the same test support code. The build rules need a look so that both benchmarks compile and link the new source.

There are edge cases to keep in mind. CallLibrary chdirs into the instance folder and never changes back, and callers may depend on that, so the header comment states it and I leave it as is. It aborts if the chdir fails. Median is undefined on an empty vector and takes the upper middle for even sizes. I keep that, since changing it would shift reported numbers, and callers must pass at least one sample. CallCbc reports not found when spawning fails, because status stays -1. It also reports not found on a nonzero exit or when the log lacks either marker. That behaviour must survive the move, because main treats a missing optimum differently from a mismatch.

I also have to check that nothing else in this file or other tools still names SearchKind::Accelerated or prints "accelerated". The table header in main keeps its "search" column width of 11, and "enumeration" is exactly 11 characters, so the new labels fit.

For testing, both benchmarks should build and link against the shared code. On an instance where every cost is non-negative, the search column should read the kind the solver now picks, matching what zoint --stats prints for the same input. With cbc off the PATH, HaveCbc should be false and the CBC columns skipped, just as before. With cbc present, the reported optimum and the exit status on a disagreement should be unchanged from the current behaviour.